When the side to move has only one legal move, the engine plays it at once but reports no real evaluation. The score shown in the UCI info line or the xboard thinking line is whatever was left from the previous search, or the 0 of a new game. The resign rule, book learning and the next search also use that leftover value, so a forced move into a mate can look like equality. A forced move should still be played almost instantly, but with a score that belongs to the position, including a tablebase value where tables cover it.

Today `SearchRoot` handles `root_move_count == 1` in its early-return block. It sets up pondering, calls `WaitForInput`, increments `searches_since_new_game` and returns without any iteration. `root_scores[0]` therefore keeps whatever the last search left in it. `SearchRootMultiPV` returns 0 straight away whenever there are fewer than two root moves, unless `searchmoves` narrowed the list to one. On the playing side, `PlaySearchedMove` takes a `single_reply` flag and keeps the previous resign-window score for such moves, because the score is known to be meaningless. The existing test pins this down with `nodes == 0`. So the bug is not a wrong computation. No score is ever computed, and a stale one is reported in its place.

I want a short, bounded search of the position instead. It should not depend on the clock or the requested depth, because `go infinite`, `go depth 1`, `go movetime` and `go nodes 500` should all answer quickly with a real score. So I cap it both in nodes and in depth: `SINGLE_REPLY_NODES` and `SINGLE_REPLY_DEPTH`, the depth being the smaller of that cap and the search's own `last_depth`, and never below 1. The node cap needs a separate `node_budget`, checked next to `node_limit` in `PollAndCheckLimits`, so that a user's `go nodes` limit is neither overwritten nor required. The check only runs when the engine polls, so I lower `poll_interval` to a sixteenth of the budget for this search and restore it afterwards. The overshoot then stays within one poll interval, which is the bound the tests should allow.

Rather than write a second loop, I move the iterative-deepening loop of `SearchRoot` into a `Deepen(start_depth, last_depth)` helper. Both the normal search and the single-reply search call it. That way the forced move gets the same aspiration passes, the same mate-bound handling when storing into the transposition table, and the same early exit on a mate score. A tablebase hit comes for free, because the probe after the move returns the table's value. The single-reply call always starts at depth 0, and its first iteration must complete, or there is no score at all. I set `poll_countdown` to `INT32_MAX` so that iteration runs without polls. In `Deepen`, after each completed iteration, I clamp `poll_countdown` down to `poll_interval` so later iterations poll normally. In an ordinary search the countdown should not exceed the interval anyway, so the clamp probably has no effect there. The existing `d > 3` forced poll stays as it is.

The single-reply search is skipped under `silent_search`. That path's result is not shown or played as the engine's own. It is called in `SearchRoot` before `WaitForInput`, and in `SearchRootMultiPV` before its early return, using `max_depth_arg` as the depth ceiling.

Elsewhere, `PlaySearchedMove` and `HeldResult` lose the `single_reply` flag. The resign window then takes the score whenever `RootScoreIsValue` says it is known, and keeps the previous one otherwise. That also covers a mate search that proved nothing.

The tests should check that the forced move is still the answer, within the node and depth caps. The score should be the position's own, for example a mate score shown after the move in a mating position. It should not be carried over from a preceding startpos search, and it should hold after `ucinewgame` and with MultiPV above 1. They should also show that xboard's thinking line reports it and that the resign rule acts on it, and that with tables loaded the tablebase value appears.